ConditionRegistry::names(), ReducerRegistry::names() and NodeFactory::types() each repeat the same logic: take a shared lock, copy out the map's keys, and sort them. This duplication should collapse into one place, so the three listings share a single implementation and cannot drift apart.

Today ConditionRegistry::names() opens a scope holding a std::shared_lock on mutex_, pushes every key of conditions_ into a vector, releases the lock, and then std::sorts the vector before returning it. ReducerRegistry::names() does the same over reducers_. NodeFactory::types() does the same over entries_. The copies are identical except for the container, so a fix to one, such as reserving capacity, could easily miss the others. I plan a small shared helper, sorted_keys, in a local header. It takes the container and the mutex and returns the sorted keys. Passing the mutex in keeps the locking inside the helper. Callers then cannot forget to lock.

The helper has to keep the current behaviour. It holds a shared lock only while it copies the keys, sorts outside the lock, and returns an empty vector for an empty map. It must work whatever the value type is, since those differ across the three maps. Because std::sort moves into the helper, this file no longer needs <algorithm>. The reducer file drops it too. The node factory file probably still needs a look to see whether it uses <algorithm> elsewhere. Tests should pin down that names() and types() return the keys in sorted order, including registrations made out of order, and that an empty registry returns nothing.